In the byte ruler, bytes that no record holds are drawn with a grey diagonal hatch on top of the row, after the text. The hatch runs across the glyphs and makes those bytes hard to read, yet they are often left out on purpose and the user still wants to see what they are. I want dropped bytes marked with a quiet flat shade behind the text, so they stay readable and still stand apart from real problems. Other problem kinds should look exactly as they do now, still framed in red.

Right now paintLine fills the row background for excluded or as-is lines and then draws the glyphs. Problems are drawn by paintProblems, which fills a box for each LayoutProblem and frames it in red. For ProblemKind::DroppedBytes it fills with a gray FDiagPattern brush and then skips the frame through a check after the switch. Judging by the name, paintProblems probably runs after the text, so the hatch ends up over the characters. That is the readability problem: the marking is correct, but it is drawn in the wrong layer and in the wrong style.

I could change the brush in paintProblems, but an opaque fill there would hide the text completely. The marking has to be painted before the glyphs. So I am adding a separate paintDropped pass that paintLine calls after the row background fill and before cells_.draw. It fills from columnX(problem.from), width (to − from) × cell_, height row_ − 1, with a new muted constant kDroppedShade. Painting it after the excluded or as-is fill lets it show on those rows too. In paintProblems the DroppedBytes case becomes a plain continue, so I can drop the later special-case check, and the other kinds still get their fill and red frame. The header needs the new private declaration.

Edge cases: a problem where from equals to gives a zero-width rect, which draws nothing. Dropped ranges that run past the visible columns should clip the same way as the other problem boxes do now, though the box math in paintProblems still needs a check to confirm that. A test, probably a rendered-image comparison, should show that the glyph pixels inside a dropped range are still visible and carry the shade colour, that no red frame appears there, and that other problem kinds are drawn as before.